qzmtool can read videos out of .qzm streams and out of TR-DOS .trd or .scl images, but it has no way to put .qzm videos onto a disk image or SCL archive. Users want a command that packs one or more videos into a new image or archive, naming each file after the name in its header.

Right now main dispatches a few commands, including "info" and "list", each through a Run function that takes the remaining words. Anything else gets "unknown command" from Complain plus the usage text. The usage text covers reading .trd and .scl images, and --video N picks the Nth video. Nothing goes the other way. I'm adding a "pack" command to the dispatch and a usage entry for it, "qzmtool pack OUT.trd|OUT.scl VIDEO.qzm...". That way it follows the existing pattern of one command word and one Run function, not a flag on some other command. The output format comes from the OUT extension, and each entry's name comes from the video's own header, not its filename.

RunPack, and whatever writes TR-DOS and SCL, still needs writing or checking elsewhere. The edge cases are an output name that ends in neither extension, no input videos at all, a header name too long for a TR-DOS entry, and duplicate names. I also need to handle a disk that runs out of room or directory slots. The tests should check the round trip: pack some videos, then run "list" on the result and confirm the names and count. Do it for both .trd and .scl. A bad extension should fail with a clear message.